At startup, a question about restoring unsaved changes can be ended without an answer, for example by a signal or a logout. When that happens the unsaved copy is deleted as if the user had said No. Those changes should be kept and offered again at the next start. Only a deliberate No should discard them.

Today offerUnsavedCopies uses messages.askYesNo, which gives back only a bool. Anything other than Yes looks like No, so QFile::remove(copy) runs. The real message box answers Cancel when a signal or a logout ends its loop, and that Cancel falls into the same branch. A user who never answered loses the copy. A boolean cannot tell these cases apart. So I switch to messages.msgBox with a YesNo request, keep Yes as the default, and read the Answer directly. No removes the copy, anything that is not Yes skips to the next copy, and Yes restores and adopts it as before.

For the test, I add a row to startOffersNewerCopy_data that scripts Answer::Cancel for a newer copy. It should expect one question, no restore, and the copy file still existing afterwards. I keep the existing "No: deleted" row so both outcomes are pinned down. The fake message service probably has to support msgBox with scripted answers. That still needs a look.